Make a join read each table's header the way a one-file statement reads its header. Today a header field with blanks around it cannot be reached by name in a join, although it can in one file. Output labels come out lower-cased instead of keeping the header's case. When a table has two columns of the same name, "alias.name" picks the last one, while one file picks the first. The rewriting of qualified names in statement text also has to agree with the join's name rules, so a join and a one-file statement name and label columns alike.

Today the join plan names columns by the raw header field, lower-cased and untrimmed. A qualified name resolves to the last column of its table that bears the name. FedNames, which rewrites qualified names in statement text, works around the gap between the plan and the executor. It builds its own `name_counts_` from `executorKey`, which takes the part after a first "." and trims it, and derives `shared_` from those counts. It also keeps `tables_by_alias_` so that `findQualified` can fall back to scanning every table of an alias for a column whose trimmed name matches. It feeds labels built from `combined_names`, which are lower-cased, and for a shared column it feeds the lower-cased key "alias.name".

The root problem is that the plan's names and the executor's names disagree. The executor trims header names, so FedNames has to rebuild the executor's view beside the plan's. Labels lose the header's case because the plan stores nothing else. The "last column wins" rule for qualified names is the opposite of one-file behaviour, and the FedNames fallback copies that rule.

I could keep patching FedNames, but the real fix belongs in the plan. It will trim each header field and store two things: a lower-cased trimmed key for lookup, and a trimmed, case-kept label in `combined_labels`. A qualified key will name the first column of its table, and it still wins over a header literally named like it. With that in place, `column_map` finds trimmed names directly. `findQualified` shrinks to a single map lookup and no longer needs the alias, and `tables_by_alias_`, `executorKey` and `name_counts_` can go. Sharing becomes the plan's question. `shared_` is filled from `plan.columnNameIsShared(i)`, and `nameIsShared` forwards the trimmed lowered name to `plan_.nameIsShared`. That keeps one definition of ambiguity, the one the plan's comment already states: the part after a "." of a header name is counted.

For labels, an unshared column is fed under `combined_labels[column]`. A shared column keeps its qualifier in the text and gets a new helper, `qualifiedLabel`, which returns the alias as written, a ".", and the column's label with case kept. The executor probably finds that by the qualified name and, once the qualifier is dropped, labels it as one file would. `columns()` still matches on `combined_names` but feeds the label.

Some edge cases need care. Without a header row, names are generated c1..cN, and label and key are the same apart from case. Two tables can share an alias. A header can literally be named "a.x". In both cases the qualified key must still win and must point at the first matching column of the newest table. A header that is only blanks trims to empty. Case in a label must survive while lookup stays case-blind. The plan must supply `combined_labels`, `columnNameIsShared` and `nameIsShared`. The header-file comments on `rewrite` and the members need updating, and `<unordered_map>` is no longer used there. The ON-key rule for the right side changes to match the same first-wins rule.

Tests should cover several things. A join selects a column whose header has surrounding blanks, both plain and qualified. Labels keep the header's case. "alias.name" over a table with duplicate names picks the first column. A shared name qualified in WHERE or in an expression stays qualified and is fed with the case-kept label. An unshared one loses its qualifier. A qualified name of no column stays as written, for the executor to refuse.